Virtual networks, such as the result of lazy composition, are only half handled. net_size counts none of their operands or tables, so it under-reports their memory. print_net shows no states for them at all. Both should report such a network faithfully, like ordinary networks.

Right now net_size returns early for compacted and tabular nets. Otherwise it adds 16 bytes per state and per arc, plus the arc-vector heap when there is one. A virtual network's real cost lives in its operands and its tables, and none of that is counted. print_net calls print_states only when the net is neither compacted nor virtual, so a virtual net's listing stops after flags and arity. This file can't know the layout of virtual nets, because that belongs to the virtual-net module higher up. So I call through virtual_net_hooks (extra_size, list_states), which that module installs at start-up, the same way copy_fsm uses the copy hook.

A null hook has to leave things as they are now. extra_size returns uint64_t, so I cast it to long long to add it. Tests should pin two things. A lazily composed net reports a size above its bare state and arc count once the hooks are installed. print_net lists expanded states for it, and prints no states when list_states is null.